There is currently no way to bring a browser's saved favourites into the SitePins library, so users have to re-enter each site by hand. We want an import that adds those favourites as folders and SitePins. It should show its progress and let the user cancel partway through.

The main window header forward-declares each command helper, such as MoveCommands, HoverHelp and ViewCommands. Each one is owned through a unique_ptr, exposed by a reference accessor, and constructed in the frmSitePins constructor with the window passed in. The favourites import will follow the same pattern. I'll forward-declare FavoritesImport, add an m_favoritesImport member next to m_viewCommands, and add a favoritesImport() accessor so menu wiring can reach it. The constructor creates it before connectCommandSurface(), so the wiring there can see it.

The import builds folders and SitePins in bulk. So folder and SitePin element creation moves out of FolderElements::appendNew and SitePinEditor::saveNewSitePin into shared LibraryElements helpers, which keeps imported nodes identical to hand-made ones. XMLDatabase gains countElements, which probably serves limit checks. frmProgress gets an optional Cancel button, and closing the dialog counts as a cancel while that button is shown. Tests should pin the element shape, for example that the three-child folder layout is unchanged. They should also check that a cancelled import stops cleanly.